Drawing a graph currently writes back into the style model. The painter stores the origin it computes in the model. It also writes the wrapped text-block lines into a vector it is handed. The curves-only mode, the paint switch and the head text of the data file all live on the model next to the options-file settings. Because of this the style cannot be treated as read-only while drawing. A curves-only redraw and a full redraw share one mutable object.

I want drawing to only read the style. Whatever a drawing works out should be kept separately, so the model holds only what an options file holds.

Today GraphPainter takes a non-const GraphModel. ApplyImageSize assigns m_.OriginX and m_.OriginY, and the axis and tick code reads them back from the model. RepaintGraph checks m_.OnlyCurves to decide whether to skip the base, legend and border. The engine checks Model.PaintEnabled and stores the data file's head text in Model.TextInDataFile. The painter also holds three loose references: the data text, the file name, and a textBlockLines vector. The root problem is that measured results and run-time switches sit in the style object. That forces the painter to take a mutable model.

I will make the painter take a const GraphModel and a DrawingState reference. ApplyImageSize will write OriginX, OriginY and a Plot rectangle into the state. The plot rectangle is clamped with ClampPixel, using int64 arithmetic so a length cannot overflow. The data text, file name and head text will go into one GraphData struct passed by const reference. The struct only bundles references, so nothing is copied. RepaintGraph will take curvesOnly as a parameter instead of reading it from the model. Then the engine decides. For a curves-only redraw it gives the painter a copy of state_, so the stored state from the last full drawing is left untouched. A full redraw writes into state_ directly. I prefer this to keeping the flag on the model, because the model should stay serialisable as the options file.

PaintEnabled and headText_ move onto the engine. AxisMap::Y and CursorReadout will need the state passed in. Other painter code that reads Model origin fields still needs a look. SetCanvasFont goes away in favour of direct assignment. DrawAxisYTitle will use CanvasStateSaver instead of saving and restoring the font and brush by hand. Tests should pin down three things. A curves-only redraw leaves State() unchanged. A full redraw sets the origin and the plot rectangle. The "{TextInDataFile}" substitution still uses the loaded head text.